The check that the committed skin pictures match what the generator draws now fails on some machines even when nothing has changed. Qt's raster engine blends through a different vector-instruction path on another processor, so a few anti-aliased edge pixels come out one level off. Those differences make the exact comparison fail. The check should accept differences that are only anti-aliasing noise and still catch any real change to the generator, such as a moved edge, a changed colour or an added mark. When it fails, it should say how the pictures differ, not just that they do.

Right now `RedrawsTheCommittedPictures` loads each drawn picture and its committed counterpart, converts both to `Format_ARGB32` and compares them with `EXPECT_EQ`. That is exact equality. Any single channel that is one level off in one pixel fails the test, and the failure says nothing useful about what differs. On a processor where Qt's raster engine takes a different SIMD blending path, a few edge pixels of the eye strip and of each glyph button land one level away from the committed bytes. The generator is fine, but the test still fails.

I can't make the blending path deterministic from the test, and committing per-platform pictures would hide real drift. So the comparison itself has to tolerate anti-aliasing noise. The noise has a clear signature: small per-channel differences, in few pixels. A real change looks different. Either it moves an edge or a colour, which gives big differences somewhere, or it shifts everything slightly, which gives small differences in many places. So I'll measure two things, the count of differing pixels and the largest channel difference. A picture passes only if both stay under a bound. For levels I'll allow 8 of 255, a margin over the one level seen. For pixels I'll allow 1% of the picture but never fewer than 10, so a small glyph button still has room for its handful of edge pixels.

I'll compare in `Format_ARGB32_Premultiplied`. In straight alpha, a nearly transparent pixel can have wildly different colour channels that hardly show on screen, and those would blow the level bound for no visible reason. Premultiplying weighs each colour by how much of it actually shows. The sizes have to be checked first, because the pixel loop indexes both images with the same coordinates. A size mismatch is itself a real change.

The helper will return an empty string on a match and otherwise a description: how many of how many pixels differ, by up to how many levels, or that the sizes differ. The main test then reads `EXPECT_EQ(AntiAliasingMismatch(...), "")`, and a failure prints the reason. The frame-count check against `Progressbar.gif` stays as it is. I need `<QPainter>`, `<algorithm>`, `<cstdlib>` and `<functional>` for the helper and the new test.

A tolerance is only trustworthy if something pins down what it lets through. I'll add a test that alters copies of the committed `main_close.png` and checks each against the original. The first case makes three opaque pixels on row 15 one level redder, skipping pixels whose red is already 255 so nothing wraps; that must pass. The second moves the picture one pixel right by painting it over itself, which must fail on levels. The third makes every colour three levels darker, which stays under the level bound but touches far more than 1% of pixels, so it must fail on count. The fourth adds a 2 by 2 white dot, which must fail on levels despite being only four pixels.

Each case should first assert that the altered image really differs from the committed one. Otherwise a case that quietly changed nothing would pass for the wrong reason. I'll drive the cases from a small table of description, alteration and expected outcome, so each failure names the change that slipped through or was wrongly rejected.